The HiDPI test suite for picture and slideshow scaling also contains a check that an over-tall main panel keeps its title on screen. That check does not belong here, and it ties this suite to panel window code. This suite should cover only image scaling.

The suite's last case is a_panel_taller_than_the_screen_keeps_its_title_on_it. It sets a 1366 x 768 screen at 200 % through set_screen_twips, which gives 384 logical pixels of height. It zeroes taskbar_height, shows the main panel and places it at start. It then checks that f_start::loaded() returns a panel taller than 384 with pos().y() equal to 0 and a non-negative x. It is the only case that reaches into panel code. The includes for panel/windows/f_start.h, and probably app/windows/widget_geometry.h, exist only to serve it.

I am deleting that case and both includes. The other cases still need TestWindows, ScriptedPrompt, set_screen_twips and the slide list, so those includes stay. Before I drop the case, I need to check whether the title-stays-on-screen behaviour is still covered somewhere near the panel code, or is still wanted at all. After the edit, the remaining scaling checks must build and pass unchanged, for example the slideshow image at QSize(2560, 1920).